The render command's display-only preview, which renders frames for on-screen playback without writing a movie file, has no test coverage. I want a regression test showing that a one-second preview renders through the compositor, plays back by showing pictures and waiting between them, stops cleanly when the user aborts, and leaves the expected buffered output in the project's temp folder.

The existing RenderCommand tests cover file outputs such as disk-buffered frames and MJPEG AVI. The display-only path, OutputKind::kDisplayOnly, is different. After rendering, it probably hands frames to the UI through ShowPicture and paces them with Wait, and it only ends when the user aborts. NullRenderUi does nothing in these calls, so a test with it would either miss the playback entirely or loop forever. I need a small UI subclass that counts pictures and waits and calls RequestAbort on the seventh Wait. That gives the loop a deterministic end, and the test still passes through several playback steps.

The test loads the timeline into a CTestDoc and uses CompositorFrameRenderer so that real frames are made. It then runs a job from 0 to 1000 ms. At five frames a second that should be five frames written, and Run should return 1. The test should pin down that the abort lands on exactly the seventh wait. It should also check that at least 5 + 7 pictures are shown, which probably means one picture per rendered frame plus one per playback step, though I use GE rather than EQ to leave room. Finally it checks that exactly one entry is left in the project's temp directory, which is probably the preview buffer.